The call-recorder test helper copies the whole call response, including its byte members, every time an answer is recorded, and grows its list of member names one push at a time. I want the recording callback to avoid these needless copies and reallocations.

In `CallRecorder::responder`, the lambda stored in `slot->answer` takes `shell::CallResponse` by value. It only reads that response: its `kind`, its `byte_members` names, and the value passed to `json_with_byte_members`. So the copy serves no purpose, and with byte members it may be costly. Taking it as `const shell::CallResponse&` fixes that. A lambda with a const-reference parameter still fits the slot's callable whether its signature passes the response by value or by reference, though I still want to look at how `answer` is declared. It is also worth checking that `json_with_byte_members` accepts a const reference.

The `members` vector is built from a loop of known length over `response.byte_members`, so a `reserve` of that size up front removes repeated growth. I keep the loop rather than using a range constructor because it takes each member's `name`, not the member itself. Recorded behaviour stays the same, so the existing tests that check recorded answers and member names should keep passing unchanged.